On the signal status window, the static labels (network, signal, DNS) vanish from the screen after the periodic refreshes repaint the window. The values update correctly, but the surrounding labels, which never change, get painted over and are not drawn again. The labels should stay visible through every refresh. Without them the status window shows bare values with no captions.

When the status window refreshes, several value fields get invalidated in the parent one after another. In `Invalidate` the update area is a single rectangle, so `w.update` becomes the union of the old area and the new one. When the two areas lie apart, that union takes in the space between them, and the parent erases and paints all of it. Children are only invalidated for the rect that was passed in, and only when `children` is set. So a label lying between two invalidated fields is painted over by the parent and never repaints. My fix goes in `Invalidate`: when the union is larger than both the previous update and the new rect, I widen `r` to the whole union and force `children`, so every child under it repaints. Keeping a real region would be more exact, but the single-rectangle model is used throughout. Widening the invalidation matches what the parent actually paints.

The cases to get right are these. There is no previous update, where `before` is empty. The new rect may hold the old one, or sit inside it. In the last two of these the union equals one of the inputs, and in all of them the old behaviour should stay. This needs a small `SameRect` helper. A window-level test should place a child between two separately invalidated corners and check it is still on the screen. The status-level test here should then count window-text pixels inside each label's screen rect after a refresh.